The trash code splits the home Trash path and trims trailing slashes from the path being trashed with its own string handling. It should treat such paths exactly as the rest of the file-operation code does, so that odd cases like trailing slashes or a top-level path behave consistently.

Right now homeTrash splits homeTrashPath() with two rfind('/') substrings. A trailing slash leaves the name empty. A path whose only slash is the leading one gives an empty parent, which the parent.empty() check turns into a failure. With no slash at all, rfind returns npos, so both parent and name come out as the whole path. moveToTrash has its own loop that pops trailing slashes while the string is longer than one character. The same logic lives in several other places: splitPath and joinPath in the file operations, and normalizeRoot and the appending loop in the walker.

I am gathering these helpers into one shared path header and using it here. splitPath trims trailing slashes first, gives "/" for a slash at position 0 and "." when there is no slash. Its parent is never empty, so the empty check goes. The trimming helper should probably keep the old loop's behaviour, leaving a lone "/" intact. Tests should cover a trailing slash, a top-level path and "/".